The row-correction stages keep a row's text in one member string and a bit mask of its characters in a separate member, `mask_`. Every stage that changes the row has to remember to update or invalidate that mask by hand. When one forgets, the quick pre-filter for pattern searches can skip a row that really contains the pattern. The wanted outcome is a row that carries its own character bits, so that every edit keeps them correct without extra bookkeeping. The strict DATE rule should rely on that.

Today `StrictDateRow` trims `row_` by hand with two index loops and copies the trimmed text into `before`. It then assigns, clears or rebuilds `row_` as a plain `std::u16string`. On the rewrite path it sets `mask_` to all ones, so later `Has` checks cannot wrongly rule the row out. The keep and drop paths leave `mask_` as it was. Whether that was ever right depends on what the mask held on entry, and it is easy to get wrong. The cause is that text and mask live apart.

Other parts of this work move `row_` to a `RowText` type that owns the mask, with `Trim`, `Clear`, `Rewrite` taking a callback, and `Mask`. `Has` reads `row.Mask()`, and the mask member goes away. Here that means `before` comes from `text::Trim(row_)`, so I include `Text.h`. Keep becomes `row_.Trim()`. That trims in place where the code used to assign `before`, and the result is the same text. Drop becomes `row_.Clear()`. The rewrite runs inside `row_.Rewrite` with the same appends: level, " DATE ", the new value, the log entry, and the optional NOTE row joined by "\r\n". The manual `mask_` assignment goes away. The all-ones fallback just gives up the filter for the rest of the row.

A test should check a few things. A rewritten DATE row, including one that gains a NOTE row, must still match later patterns such as TYPE searches. A kept row must come out trimmed. A dropped row must be empty and still counted in `FCorrectCount`. The error text must be unchanged.